The binary parse benchmark has its statement-parsing loop written out inline. That includes opening the buffered file, parsing until the parser stops, counting nested statements, checking the total against the expected count, and reporting bytes and items. Other benchmarks need the same measurement, so this logic should be shared instead of copied into each one.

Right now BM_BinaryParse_Kvt opens a Kvt::IO::BufferedFile on file.path in READ mode and builds a Parser named "bench.mesh". It loops while the parser is usable, calls parse(), and stops on an invalid statement. It adds up statements with a recursive count helper that counts a statement plus all of its sub entries. After the timing loop it fails with "wrong statement count" if the total differs from file.statements, then sets bytes processed from file.size and items processed from file.statements. None of this is specific to the mesh file. A second benchmark parsing another file would need the same loop and the same checks, and copying them risks the count or the reporting drifting apart.

I plan to move the loop, the count helper and the reporting into a shared header, parsestatements.h, under a Bench namespace. It will take the benchmark state, the path, the size and the expected statement count, so the mesh benchmark reduces to a single call. Passing plain values rather than MeshFile keeps the helper usable by callers that have no MeshFile. The local count in this file then goes away, and I still need to check that nothing else here calls it. The helper must keep the same behaviour: stop on invalid statements, reset the count each iteration, and keep DoNotOptimize. The check that the parsed total equals the expected count should still catch regressions.